The test helper FakePump has one private member function, RunDue, written in PascalCase. Every other member, such as sleep, runPending, at and runPendingCalls, is camelCase. The odd name stands out and breaks the naming convention. The helper should read consistently with the rest of the class, with no change in behaviour.

FakePump keeps a multimap of jobs keyed by time. sleep records the requested milliseconds and runs every job due up to m_now plus the sleep, with negative values clamped to zero. runPending counts the call and runs what is due at m_now. Both hand off to one private helper. That helper takes jobs one at a time, because a job may schedule more jobs. Its only problem is its name: RunDue is capitalised, and nothing else in the class is. It is private, so the fix is a plain rename to runDue in the header declaration, in its definition, and at the two call sites in sleep and runPending.

Because it is private, callers outside the class probably cannot depend on it. Still, a friend could reach it, so I should search the project for any remaining RunDue before finishing. The loop logic stays exactly as it is. Existing tests of sleep and runPending ordering already pin down behaviour, and the only new check needed is that everything still compiles.